The xlrd check on written workbooks cannot tell a date cell from a plain number, and it gives no way to read the workbook's codepage or date mode. Tests need to confirm that dates and these workbook-level settings come out as Excel readers expect.

Today the helper runs xlrd on a written workbook and gives what it read as a flat map of keys. Cell values come back as "t:" for text, "n:" for numbers and "b:" for blanks. A date that is stored as a number with a date format would therefore show up only as "n:" plus a serial value. Nothing reports the codepage or the datemode, so a wrong codepage or a 1904 base would go unnoticed.

I plan to extend the dump, and the xlrd_dump.py script it runs, so that date cells read as "d:" followed by day/month/year and time, as in "d:16/03/2027 00:00:00". They should not read as raw serials. I also plan to add top-level "codepage" and "datemode" keys. Whether xlrd treats a cell as a date depends on the cell's XF and its number format, so the script probably has to check the cell type rather than the format text. The datemode affects how a serial turns into a date, which is one more reason to report it. The header comment needs the new keys listed. A test should write a date with a date format and expect the "d:" text back, and it should check that "codepage" and "datemode" match what the writer sets.